Each controller's watch keeps writes from the host in a queue until it can run them on its connection, and nothing limits how long that queue grows. If the watch is held up, for example in a slow read, a host that keeps sending commands piles up work without end. There should be a fixed limit on how many writes may wait for one controller. A write refused for that reason should be reported to the host with a clear explanation, just as a refusal is now when the watch is ending.

Today `Commands::submit` returns a bool. `Inbox::submit` takes the shared lock, returns false if `shared_.stopped` is set, and otherwise pushes the command onto `queue_` and wakes the group's condition with no check on size. The Sparkplug node reads false as one thing only: it writes "the watch of this controller is ending" into `out.reason`. The watch drains the queue through `take()`. While that thread is stuck, every command the host sends is accepted and kept. That is the gap. The queue has no bound, so a busy or hostile host can make memory and later work grow without limit.

I want a bound per controller, `kMaxWaiting = 256` on `Commands`, checked in `Inbox::submit` under the same lock as the stopped flag. When `queue_.size() >= kMaxWaiting`, the call refuses and queues nothing. I reject the newest write instead of dropping the oldest. Every write that has already been accepted must either run or be reported by its watch. Quietly pushing out an accepted command would break that. Refusing at submit time tells the host straight away, through the same reply path that already carries "the controller is not connected".

Once there are two reasons to refuse, a bool is not enough, and the caller should not have to guess which one applied. I could add an enum and let the node turn it into text. It is simpler to have `submit` return the reason as a string, empty when the command is queued. The Sparkplug node then stores that string directly in `out.reason` and continues only when it is empty. The ending message moves out of the node and into `Inbox`. The full-queue message gives the count: "{} writes wait for this controller already", which reads as "256 writes wait for this controller already" at the limit. The comment on `Commands::submit` needs to describe both refusals. Any other implementation or fake of `Commands` probably needs the new signature as well, and I still need to check for those.

A few edge cases. The bound counts only writes that are waiting. A write that `take()` has already removed and is being executed does not count, so up to 256 can wait behind one that is in flight. The stopped check still comes first, so a stopped group reports that it is ending even when its queue is full. The notify happens only after a successful push.

In the watch test, the `Script` helper's `submit` forwards the string, and every earlier `ASSERT_TRUE(s.submit(...))` becomes a check that the result is empty. The test should fill the queue exactly at the point where a read is held. At that moment A=6 has been taken and written, and only A=7 waits. Submitting `kMaxWaiting - 1` more writes to tag B fills the queue to the limit. One more submit, to C, must return the full-queue message.

When the read then fails, all 256 waiting writes, A=7 and the B writes, must come back as "not sent" with "the connection was lost before the write", and none of them may reach the device. Outcome indices after that point move by one less than the bound, so I track them through a `lost` constant equal to 2 plus `kMaxWaiting`. The later break-in-a-write case checks A=9 at `lost + 2`. The test ends by asserting that a submit after `group.stop()` returns the ending message. The list of writes that actually reached the device stays A=5, A=6, A=8, Lost=1.